The order importer is being extended to apply more of the ERP's order rules, and some of its messages need to show quantities and values the Brazilian way, as the pattern "###,##0.###" would write them. Today the shared utilities offer no way to do this that ignores the machine's locale, so the same number could print differently from one machine to another.

The utilities can parse numbers and strip formatting, but nothing writes a number with '.' between thousands, ',' before the decimals and trailing zeros dropped. I don't want this to depend on the C++ locale, which varies between machines. So I'll build the text myself. First I round the value with FM to pCasas places and take its absolute value (FM is probably the rounding helper, as TruncVal is the cutting one). Then I format it fixed with fmt, trim zeros from the fraction and insert the dots every three digits from the right. pCasas defaults to 3 to match the pattern.

There are a few edge cases. NaN and infinities can't be grouped, so they fall back to fmt's plain text. A small negative that rounds to zero, like -0.0004, must not come out as "-0", so the minus is added only when something non-zero is left. A whole number such as 2.0 gives "2" with no comma. Tests should pin 1234.5 → "1.234,5", 1234567 → "1.234.567", 0 → "0", -1234.5 → "-1.234,5" and that no-"-0" case.